When the laser meter returns an error word outside the few it has texts for (for example 1204, 1271 or 1299), the rail alignment window currently discards the reading without telling the operator anything. Such words should produce the usual laser error box, giving the meter's own code (for example "@E204"), and the reading should still not be taken. A refused reading leaves X at 0, and in some phases a section can still be computed, drawn or validated there, which corrupts the results. The results block should also show an empty cell, not garbage, for any value that is not finite.

Today `Classe_Laser_Rail` knows only a few error classes: distances, 1212 (battery), 1255 (failed measurement) and the system-error band strictly above 1271 and below 1299, where 1285 means no answer at all. Everything else, including 1271, 1299 and 1204, is `Refusee`. `Traite_Lecture_Laser` refuses such readings without a box. Its box callback takes an `int` text slot of table 4, so a class with no text of its own has nothing to pass. The operator sees X drop to 0 with no reason given, even though the meter sent a clear error code.

I'll add an `Erreur_Inconnue` class for any whole number from 1000 to 1999 that no other class claims. That includes the band edges 1271 and 1299, 1204, 1000 and 1999. A fractional value such as 1204.5 stays refused, as do 2000, 0, negatives, 110.5 and NaN. Zero needs to be refused explicitly, because 0 is the value X holds after a refusal. The target-reading classifier elsewhere is getting the same treatment for 0. The error word is rebuilt from the code minus 1000, zero-padded to three digits: 1204 gives "@E204", 1004 gives "@E004" and 1999 gives "@E999".

To let the box show that word, I'll change the callback to receive the `ClasseLaserRail` instead of a slot. I could have kept the `int` and passed a sentinel, but then the window would have no way to tell an unknown error apart from an unusable slot. With the class, the window can still look up `Texte_Erreur_Laser`, which returns -1 for `Erreur_Inconnue`, and compose the "unknown code" message with `Mot_Erreur_Laser`. Every caller in the tests that passed a box changes to a single `boite` lambda that maps class to slot, or to a lambda that calls it. This also keeps the nested-tick check, where a second error raised inside the box's loop shows nothing, because the guard stays inside `Traite_Lecture_Laser`.

The second problem shows up in phase 5. A refused reading sets X to 0, but `mesure_laser_valide` is left at 1. `Releve_Troncon_Live`, `Valeurs_Troncon_Rail`, `Releve_Troncon` and `Valide_Troncon_Rail` would then compute a section at distance 0, where no section lies. I'll add a `Distance_Prise` predicate. With no distance taken, those routines leave the section's X as it was, do not compute heights, return false or draw nothing, and leave `cmpt_tc` alone. The display keeps the last good section. This touches `BorneDesColonnes`: it never set X, so it needs a nonzero X to keep testing the full-columns refusal rather than the new guard.

`Bloc_Resultats_Rail` should write an empty cell for a NaN DZm or an infinite coefficient instead of formatting it. With DZm[1] set to NaN, row 6 has a blank third column. With the second fit coefficient infinite, the "b = " line has an empty value.

The tests should pin down the full classification table, including both edges of the 1000–1999 band, the fractional case and 0. They should check the three error-word formats. The box sequence should grow by a -1 entry for 1204 while X and validity drop to 0, and 2500 should give no box. A new section test should run phases 3 and 5: after a refused 1204, no section values, no drawing, an unchanged counter, and Xr, DZm and C of the previous section intact. The tests should also cover the two non-finite cells. The window-level test for "erreur 204" and "erreur 271" needs the new message text built from the code.